Both the bulk-edit dialog and the single-point dialog in CZelvorView run the installed Point dialog with the same hand-copied sequence. They keep the window alive, read the "apply to all" global and reset it. This duplication invites drift, so both should share one behaviour.

Today RunBulkDialog and RunPointDialog each copy the installed runner out of InstalledRunner(). They skip the dialog when no runner is set and hold a DocumentFrame::DialogScope so the view survives until the dialog returns. After acceptance they read g_bApplyToAll and clear it. Only the point-dialog copy explains why the runner is copied and why the scope exists, and the bulk copy has already lost those comments. If either site is changed alone, for instance so it no longer resets the global, the two dialogs will quietly behave differently.

I'll move this sequence into one private member on the view. It returns whether the dialog was accepted and reports applyToAll through an out-parameter. That parameter is false when no runner is installed or the dialog is declined, and g_bApplyToAll is cleared only after acceptance, as now. I'm keeping the out-parameter, not returning a struct, so each call site stays a single condition. Once no call site uses DocumentFrame or Globals directly, this file can drop both includes. The other file still needs a look before trimming its includes. Tests should check that a missing runner gives false and no apply-to-all, and that after an accepted dialog the flag comes back once and is cleared.